The GUI tests read the main window's status bars by bare row numbers: row 2 is the upper row, with the state and the file name, and row 1 is the lower row, with progress, times and the n value. Those numbers say nothing about which bar is meant and are easy to swap. Tests should pick the upper or lower status bar by name.

In this test, the checks on the current file name after a batch run, after a cancelled File New, and after NewWithElectrons all call StatusRow(window, 2)->Text(1). Only a reader who already knows that index 2 means the upper bar can tell which row is under test. The same pattern runs through the other GUI tests. ElapsedSeconds reads StatusRow(window, 1), the file dialog checks read StatusRow(*m_main, 2), and the panel width table mixes StatusRow(window, 2) and StatusRow(window, 1). A swapped index would still compile, and it would only fail in a confusing way, or compare the wrong panel.

My plan is to add two named helpers, UpperStatusRow and LowerStatusRow, in the shared test support code and to move every call site to them. I could add constants for 1 and 2 instead, but a helper states what it means at the point of use and keeps the index in one place. Whether the old StatusRow stays as the backing function still needs a look. The assertions keep their expected values, "c.kvc" and "No File", so these tests should pass exactly as before. The only change is that the row they read is now named.